The multi-thumbnail averaged decode applies one framing to every output, so one decode cannot produce a fill (centre-cut) thumbnail alongside whole-picture ones. Each output of a shared decode should carry its own framing, so that several thumbnails with different sizing modes can come from one source read once.

Today the vector form of decodeAveraged takes parallel vectors of PixelSize and RowSink* plus a single Framing, and averageRows passes that one framing to framedRegion for every reducer. The decode scale is picked for the largest output only. The thumbnail writer is moving toward a list of outputs per source, each with its own sizing, and a Fill output needs Framing::CentreCut while the others stay Whole. So framing has to be per output. I'd rather bundle size, framing and sink into one struct than add a third parallel vector, because parallel vectors invite length mismatches.

With per-output framing, "largest" is no longer the right test for the scale. A centre cut of a small thumbnail can need more detail than a larger whole one. So I compute averagingScale for each stored size and take the maximum, with a floor of 1. Four-component files still decode at full scale.

Callers need updating. The single-output overload wraps its arguments into one entry. The cache-picture code builds entries with Framing::Whole.

Tests should cover:
- a mixed Whole and CentreCut decode where each output matches its own single decode;
- a scale chosen by the most demanding output rather than the largest.